Opening a file with the program from a file manager ("Open With") or naming a file on the command line does nothing: the window starts with an empty file field. A single named file should fill the file field just as Browse would, and the keyboard should go to the key field. Several files or a folder should be refused with the same notices a drop of them gives. This matters because users expect desktop programs to accept the file they were opened with.

Today the dialog logic only learns a file path through Browse or a drop, and DropRefusal already decides whether a set of dropped items is acceptable: it gives "Drop only one file at a time." or "… is a folder, not a file." as the notice. The launch arguments are never handed to the dialog, so I plan to have each platform's startup collect them as absolute paths into a list on the logic object. Then one method, run once the window shows, wraps those paths as DroppedItems, asks DropRefusal, and either reports the notice or shows the first path in IDC_FILE_PATH. Reusing DropRefusal keeps the refusal rules and wording identical to a drop instead of adding a second set.

Moving the keyboard to IDC_KEY_PATH needs a new FocusItem on the window interface, so the wx ops and the test fake have to implement it, and the win32 side probably needs a look too. An empty list must do nothing at all. A test should check that one file produces the text and then the focus in that order, that two files or a folder leave the window log empty, and that each gives the expected notice.